Printing from the report preview sends every page straight to the printer. The user never gets the desktop's print dialog, so they cannot pick a printer or a page range or a number of copies, and they cannot print to a PDF file. On a machine with no printer set up, the button should explain the problem and point to saving as PDF instead of failing. Tests need to be able to script the dialog's answers and the list of printers.

The UI header already wraps the desktop dialogs (message box, file dialogs, colour, input) behind functions that the Script class can answer during tests and records as Questions. Printing has no such wrapper. ReportPreview::Print calls report_.Print() directly, so there is nowhere to choose a printer or pages. I will add PrintDialog, which takes a QPrinter the caller has prepared and the page count, so the dialog offers pages 1 to pageCount. It returns false on cancel and leaves the chosen printer, range and copies on the printer. I will also add Printers(), which lists the desktop's printers, so the preview can show a message box instead of opening a dialog that has nothing to print to. QPrinter is forward-declared so the header stays light.

For scripting, the answer is "OK" or a PDF path, optionally followed by "|from-to" and "|copies N". A recorded Question of kind "Print" carries the printer's name in prompt, and Script::SetPrinters fakes the printer list, with nullopt meaning the real machine. Reset probably also has to clear the faked list. Print-to-file sets the output format to PDF, which Report::Print picks up to route through its own writer. Tests should cover the no-printer message, a cancelled dialog, a page range reaching the written PDF, and the recorded question.